The main window now remembers file-dialog choices, such as the last folder and source file, in the user's real settings between runs. The form tests therefore read and write my actual configuration, and each test may start from whatever an earlier test or a real session left there. Each test should start from clean, private settings.

Today `init` only wipes the `last_session` folder and builds a fresh `WidgetClearLinesWithUnneededWords`. The constructor now calls `setUpFilesAndPlacement`, which creates `FileDialogs`. That object probably reads and writes `UserSettings`, which stores `clearlines/clearlines.conf` under the user's config folder. So every test would touch the developer's real file and inherit state from other tests.

I'll give each test its own settings sandbox. It is created in `init` before the form and checked with `isValid`. In `cleanup` it is released only after the form, so anything the form writes while it is torn down still lands in the sandbox. I'll declare the member before `form` so the destruction order also holds if a test aborts. How the sandbox redirects `QSettings` still needs a look. `TstFileCommands` probably needs the same guard. A test should pin down that a fresh form starts with nothing remembered.